Archivists need more from a restoration run than the standard output. They want the restored file sample-aligned with its source, so it can be compared or substituted frame for frame. They want the source's catalogue metadata, with the settings used recorded in the coding history. They also want per-run counts of clicks, repairs and failed solves, and access to each processed block for pictures. Today a run request can express none of this.

RunRequest currently carries the kind of run, the input and output, the parameters, an optional playback line for previews, and a thread count. A Start run therefore always writes the standard output, which lags the input by the kernel's delay. Nothing asks it to keep metadata, and the run hands back nothing beyond its result and the output's path. The archive front end needs to request alignment and metadata per file, collect a record per run, and watch blocks to draw pictures. So the request has to carry those wishes. I group the archive wishes into a small ArchiveOptions struct whose defaults give exactly today's output, and a preview ignores them. Alignment means the output holds exactly the input's frames: the delay is dropped and the tail is flushed with silence. The samples are the standard ones, kKernelDelay earlier. The settings text for the bext coding history travels as a plain string, so the pipeline does not format CLI settings itself.

The tap and the summary are non-owning pointers that default to null, matching previewOutput. Existing callers are unaffected. The summary must be complete when ProcessFile returns. The processing pass has to total the counts per channel and drain extra blocks when aligning. Tests should check that two threads count the same clicks, repairs and failed solves as one. They should also check that an aligned output has the input's frame count.